When a combo box's list is emptied while the box is hidden, a screen reader can still be told that its text went away, though the user cannot see that box. Emptying should always leave the field blank, and the reader should hear of it exactly once, and only when the box is visible.

Today clearList builds one Untold guard for the whole call when the box is hidden, then nests a second Untold around clear() and a setEditText that runs only when currentText() is still non-empty. It then sends its own QAccessibleTextRemoveEvent whenever the text before was non-empty. Whether hidden-box silence holds depends on the two guards nesting correctly, and when the inner one ends the outer one probably does not keep the hand-made event quiet. Rather than rely on nesting, I use a single Untold over clear() and an unconditional setEditText(QString()), so the field is always blank. I then skip the event when the text was already empty or the box is not visible.

Tests should check three things: clearing a hidden box tells the reader nothing, clearing a visible box with text sends one removal, and clearing an empty box sends none. The reader tests can share press, tabTo and awaitReaderBridge from the test helpers.